The main-frame commands test sets the CC termination for the "cc2rp15" case with a bare number, 4, and a comment saying it means Rp 1.5 A. That number should come from the device protocol's named code. Then the test follows the protocol if codes are renamed or moved, and a reader no longer has to trust a comment.

In the fixture builder, `f.ccTermination[1] = 4` stands for "Rp 1.5 A" only through its trailing comment. The command table `kCcTerminationCode` is being rewritten in terms of protocol constants from probe_protocol.h: `kTermNone`, `kTermRpDefault`, `kTermRp1A5`, `kTermRp3A0`, `kTermRd` and `kTermRa`. The test should use the same names. If the test keeps its own literal, it can drift from the table it checks, and nobody would notice. I could index `kCcTerminationCode[2]` instead. But that would tie the test to menu order, not to the meaning "Rp 1.5 A". So I use `qv::kTermRp1A5` directly.

The test needs access to that constant. It probably comes through the command-ids header, which now includes probe_protocol.h. I still need to check that this header reaches the test and that the constant lives in `qv`. The value has to stay 4, so the test's expectations for the checked CC2 termination item should not change. A rerun should confirm the same check state as before.